A result's size is checked against its file type only at 8 bits a channel. A 16-bit TIFF or PNG therefore takes twice the bytes the check assumes. A TIFF too large for its 32-bit offsets passes the check and fails only after the long blend. The check should use the depth each type actually writes, and it should refuse such a save before blending.

Today requireTypeHolds compares rgb24Bytes(width, height) with the row's mostBytes, so it always assumes 3 bytes a pixel. Depth is not part of the check at all. When the blend is 16-bit, a TIFF result is twice as large as the check thinks. The TIFF row's limit is also kFourGiB - 4096, which leaves little room for the metadata written ahead of the pixels. I'll give each FileTypeRow the deepest depth it writes, plus whether it carries metadata. JPEG and BMP round down to Eight, so writtenDepth clamps to Eight for those. requireTypeHolds then takes a SampleDepth and measures rgbBytes at that written depth. I'll also lower TIFF's limit to kFourGiB minus 64 MiB of metadata room. Every caller of requireTypeHolds needs the request's depth passed in.

The test should use 40000x30000, which comes to 3.4 GiB at 8 bits and 6.7 GiB at 16. It should pin down four cases. TIFF at 8 bits holds. TIFF at 16 bits is refused, with the exact "3.9 GiB of pixels … would take 6.7 GiB" message. BMP, which clamps to 8 bits, and PNG, which has no byte limit, both hold at 16 bits.